Two queue outcomes are unclear to users. When a job is stopped partway, its row keeps the last progress figure, so it looks as though it is still running or has simply frozen. When a source file is cut short, the whole job fails and nothing is written, even though most of the audio decodes. A stopped job should show its last progress explicitly marked as stopped. A truncated source should produce output from whatever decodes, and its row should say it is done but the source is damaged. A damaged source must still be kept when sources are deleted after conversion.

Today the stop test in the queue suite expects job 2's status to equal the progress string it showed at the moment of stopping. Nothing marks it as stopped, so it looks the same as a job that is still mid-run. The delete-source test expects the truncated job to end Failed, with a "Failed: " status and a tooltip mentioning "truncated". It also expects the existing file at cut.wma to keep its old bytes, "an older cut.wma". Both expectations describe the behaviour I want to change, so the tests have to move with it.

For the stopped row, I keep the shown value and wrap it as "Stopped (%1)". That keeps the last percentage visible and still says plainly why it no longer moves. The rest of that test stays: the list stays still, the current job is still 2, job 2 has no output size, job 3 shows "0%", and the driver can start again. Replacing the figure with a bare "Stopped" would lose how far the job got.

For the truncated source, the decoder should convert what it can and end in a distinct done-but-damaged state rather than Failed. The status starts with "Done, source damaged: " and the tooltip says "source damaged". The file at cut.wma is now rewritten, so the test asserts that its contents differ from the old ones. Job 4 keeps its "could not be created" failure, so its Failed check becomes a separate assertion outside the loop. Neither row should ever have shown "100%". The cut source must still match cutBytes, because a damaged source is kept even when sources are deleted.

In the job store, a job whose output is its own source should keep that exact output path instead of being moved to a free name, and it should not count as taking that path for other jobs, since it fails without writing. The delete-source logic and the new state's handling elsewhere probably need a look so that a damaged job is treated as kept rather than completed.